The list property check for removal is too weak. It only compares how many equal entries there are before and after, so it misses wrong commas or reordered entries. It should demand that removal take out exactly the first equal entry and its comma, and nothing else.

Right now CheckLists splits both the input list and the result of ListRemove. When the name is present, it only requires that the count of equal entries drop by one. A ListRemove that removes the wrong occurrence, reorders entries, or leaves a stray or missing comma still passes, as long as the count works out. Counting on split lists is also fragile for a reason the new comment spells out. A list left holding one empty entry is written as "", and that reads back as no entries at all. So comparing split-to-split hides exactly the case where the written text matters.

I'll build the expected result from the input instead. I split the list, find the first entry equal to name, erase it, and require the removed string to equal JoinList of what remains. The case where the name is absent stays as it is: the list must come back unchanged. This assumes JoinList is the exact inverse writer for SplitList, and that still needs a look.